When the help or version answer cannot be written to standard output, for example because it goes to a closed pipe or a full disk, the programs still end with exit code 0. Scripts then believe the answer arrived. The programs should say on standard error that standard output failed and end with code 1 instead.

Today answerHelpOrVersion writes the help text or "program VERSION" to a QTextStream on stdout and returns true. Every program's main then returns 0. Nothing checks whether the write succeeded, so a failed stdout is silent. I want the function to hand back the exit code itself: 0 when the output went through, and 1 after a line on standard error when it did not. When no help or version was asked for, it should hand back nothing. std::optional<int> carries all three cases. I prefer it over keeping the bool and adding an out-parameter, because each main then shrinks to "if answered, return *answered".

The check is probably best done by a shared helper that flushes the stream and reports why it failed. The programs' normal summaries on stdout need the same test, so ombre-prepare, ombre-draw-boxes and Ombrec should get it too. Every caller must change together with this header: Ombrew, Ombrec, ombre-draw-boxes, ombre-prepare and ombrew-screenshot. A test should pin down code 0 and nothing on stderr when stdout is fine. It should also run --version with stdout sent to /dev/full or a closed pipe and expect code 1 with the stderr message, and expect nullopt when neither flag is given.